Filling a file list with a large folder is slow. Each row goes into the list view one at a time and carries its own entry, and the list has to stop drawing and redraw afterwards to keep up. The preview is about to be rebuilt in steps, with the rows on screen first, and that needs rows whose entries are completed only when they are read. The list should show its rows in one go, whatever their number. Sorting and reversing must keep the selection and the focus on the same files, and typing a name should still jump to the matching row.

Today every row of CFileListCtrl is a real list-view item. Append inserts it with ListView_InsertItem, storing the CFileItem pointer as the item's lParam. Entry reads that pointer back through GetItemData, and LVN_DELETEITEM frees it. Sorting goes through ListView_SortItems with a callback that unpacks a pair of key and options. Reversing swaps item data and full item states pair by pair. Because a visible list view repaints on every insert, Clear, SortRows and ReverseRows call SuspendRedraw, which sends WM_SETREDRAW FALSE and posts kResumeRedraw to draw again once the thread is idle. SyncPartnerScroll has to force that resume early, because the scroll position is stale while drawing is off.

The cost comes from the model itself. The control stores one item per file, and each insert is a message. With a per-item model there is also no place to complete an entry just before it is read. I plan to make the list owner-data. The rows become a vector of unique_ptr<CFileItem> in display order, owned by the list object. The list view only learns a count through ListView_SetItemCountEx and keeps the selection and focus. Entry calls an optional RowFiller first, so the preview can fill rows lazily. Append only pushes the entry and posts one kShowRowCount per run of appends, guarded by countPosted, so the count is set once. This removes the redraw suspension and the LVN_DELETEITEM bookkeeping, and OnDestroy just clears the vector. The window's creation still needs a look so that it gets LVS_OWNERDATA.

ListView_SortItems does not work on an owner-data list, so sorting has to happen in the vector. The list view keeps selection by row number, so moving the entries would leave the selection on the wrong files. I take the selected rows and the focused row first, carry the flags with each entry through the sort, and put them back afterwards. I use std::stable_sort because CompareItems may not give a consistent order for every set of names, and a merge sort copes with that where std::sort need not. Reversing maps each selected row to last minus row, and the focus the same way.

There are several edge cases. Before taking states I call ShowRowCount, so the list view's count matches the vector when a posted count is still pending. The list view never holds more rows than the vector, because Clear sets the count at once and appends only grow it. When the count drops to zero I clear selection and focus, since otherwise they would stay on row numbers that now belong to other files. Setting a state on every row walks every row, so ClearSelection only does that when something is selected, and SelectedRows returns early when the selected count is zero. OnGetDispInfo now bounds-checks the row against RowCount. Incremental search becomes an LVN_ODFINDITEMW handler. It matches a case-insensitive prefix, or the whole name without LVFI_PARTIAL, through CompareStringW, starts from iStart, and wraps only with LVFI_WRAP.

Other code has to follow. SyncPartnerScroll calls ShowRowCount on both lists instead of resuming drawing. CListCtrl loses GetItemData, SetItemData and DeleteAllItems. FileList gains SelectedRows, ClearSelection and RowsChanged, so other implementations such as the vector-backed one used in tests probably need them too. Callers that relied on the old redraw calls need checking.

Tests should pin down that a sort keeps the selection and focus on the same entries, including among entries that compare equal. They should check that a reverse maps selection and focus to mirrored rows, that clearing drops the selection, and that the prefix search honours partial, exact and wrap.